The chart's fuel economy does not follow the partial and missed fill-up markings that entries can now carry. It seems to treat each fill-up as measuring the stretch since the one before. A partial top-up, or a fill-up that follows a missed one, is counted as "without economy", as though data were missing, and it distorts the running average. The chart should measure economy from full tank to full tank, as the quick stats do. It should count as lacking economy only the fill-ups that truly lack fuel or distance. Both places need to show the same numbers for the same log.

Today CChartData::Load pulls whole CEntry records through records.LoadEntries into a CObjectListT and hands them to Build. Build computes the monthly figures and then years, lines and bars. In BuildLines each fill-up with an Economy becomes a point, and its Distance and Volume go into the `counted` window for the running average. The average itself goes through a local EconomyOf helper that clamps the distance to LONG before calling ComputeEconomy. A fill-up with no economy bumps m_WithoutEconomy whenever it is not the first (`i > 0`). That rule assumes every fill-up closes a leg from the previous one. It no longer holds once entries can be partial, can follow a missed fill-up, or have an odometer reading of 0.

The figures code is moving to lightweight rows that carry the fill flags, and each fill-up will expose a leg (distance and volume accumulated since the last full tank) plus a Partial marker. So the chart should read from the same source. Load will ask for the figure rows instead of full entries. That also spares us materialising every record just to draw a chart. I keep the CObjectListT overload of Build for callers and tests that already hold entries. Both overloads share a BuildAll tail so the pixel-width clamp and the build order live in one place. On a failed load I still call Build with an empty span so the chart is cleared consistently before m_Problem is set.

In BuildLines the window should take the leg's distance and volume rather than the fill-up's raw ones. A partial fill-up's fuel then flows into the next full tank's leg instead of producing a bogus figure. The new rule for m_WithoutEconomy is this: count a fill-up only when its leg has a distance and it is not partial. Partial fill-ups, the one that restarts the chain after a miss, and ones without a reading have no economy by rule and should not be reported as gaps. I widen the volume in `counted` to double so summing many legs does not drift. The local EconomyOf copy goes, matching its removal from the figures code. The averaging that follows should probably use the same shared economy computation the legs use, which I still need to confirm.

Edge cases: a chain that starts with partial fill-ups, a missed flag directly after a full tank, an odometer of 0 (money only), and a leg whose distance is missing entirely. The first fill-up no longer needs special treatment, because it has no leg distance and so is not counted. Prices still plot for every fill-up with a positive unit price, whatever its flags.

Tests should pin several things. A log mixing full, partial and missed fill-ups should plot economy only at full tanks with the leg's combined figures. m_WithoutEconomy should stay zero for partial and restarting entries. The running average should match the quick-stats average for the same data. A failed load should leave the chart empty with the error text set.